The test where another thread calls AsyncSelect to wake a message-loop owner is timing-dependent. It sleeps a fixed 20 ms and assumes the owner thread is already blocked in GetMessage by then. On a slow or loaded machine that assumption fails, and the test no longer checks the wake-up path it is named for. The test should select only once the owner is actually asleep in its wait.

Right now the main thread spins until the owner has created its target. It then sleeps 20 ms and calls AsyncSelect for read and close. Nothing guarantees the owner has reached its blocking poll by then. If it hasn't, the select lands before the owner waits, and the test passes without covering the cross-thread wake. What I need is a way to ask whether a given thread's queue is sleeping. So I'll use the queue probe, ThreadIsWaiting on a ThreadId, which looks up the thread's queue and reports Sleeping().

The owner thread records CurrentThreadId() into an atomic as soon as it starts. The main thread first waits on target as before. It then polls ThreadIsWaiting(owner_id) every millisecond, up to 10000 tries, instead of guessing a delay. A bounded loop keeps a broken probe from hanging the run. Afterwards I add EXPECT_TRUE(ThreadIsWaiting(owner_id)) so a timeout shows up as a failure rather than a silent pass. The rest of the test stays as it is: the AsyncSelect call, the join, and the got_read check. Only the include for the probe header needs adding.